This file manages COM pointers, registry keys, shell-allocated strings and optional system functions by hand. It has its own COM holder and repeats the same load-a-library-then-look-up-a-function code four or five ways. Some modules come from the system directory, while others are loaded by bare name or by module handle. Cleanup calls are scattered, so one missed release or close on a new path would leak. I want this file to use the project's common handle and function-lookup facilities. Behaviour seen from Java should not change. Every optional system function should be found the same way.

Today the file defines a private `ComPtr` (a `unique_ptr` with a `Release` deleter) and a `queryInterface` helper. It frees the string from `SHGetKnownFolderPath` with a manual `CoTaskMemFree` and closes the registry key with an explicit `RegCloseKey`. It resolves optional entry points in several ways. For shell32 in the known-folder path and for mpr it uses `LoadLibraryA` with a bare name. For `SHGetFolderPathW` it uses `LoadLibraryW` with a bare name behind a `resolved` flag. It uses `GetModuleHandleW` for kernel32, and only version.dll uses `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That inconsistency is the main thing I want gone, along with the duplicated ownership code.

The project has shared headers for this: `host/handles.h` for owning wrappers and `host/dynamic_function.h` for lookup. I'll use `ComPointer` with `receiveVoid()` for out-parameters, `CoTaskMemory` for the folder string and `ScopedRegKey` with `out()`/`get()` for the key. Single entry points go through `systemFunction`. For version.dll I'll use `systemLibrary` plus `lookUpFunction`, since three functions come from one module. I could keep the local `ComPtr` and just fix the loading, but then this file would keep its own copy of something every other native file probably gets from the shared header. Keeping a `queryInterface` wrapper over `ComPointer` would save little, so I'll call `QueryInterface` directly. I'll also check that the holder is non-null even when the call succeeds.

The caching rules must stay exactly as the comments say. `knownFolderPath` and the universal-name lookup keep a plain static that is retried while it is null. `specialFolderPath` and `fileVersion` are "resolved once, found or not". There a `static const auto` initializer gives the same once-only result as the old `resolved` flag, and it is also safe if two threads arrive together. In `fileVersion` the module may be null. I need to confirm that `lookUpFunction` returns null for a null module instead of calling `GetProcAddress` on it. I also need to confirm that `systemFunction` really loads from the system directory. For kernel32, loading by module name instead of taking the module handle should only raise a reference count. The `GetWindowsDirectoryW` fallback stays.

There are smaller edge cases too. `CoTaskMemory` must tolerate a null pointer when the call fails. The string is still freed after `newJavaString` copies it, as before, which is fine. When `RegOpenKeyExW` fails, `ScopedRegKey` still holds nothing and must not try to close it. `receiveVoid()` should hand out the address of an empty holder. The `createShellLink` failure now returns an empty holder via `{}`, and callers test it with `!link` as before.

The `<memory>` include is no longer needed once the local holder goes. The shell-link entry points only change the declared type of `link`. I should check whether other natives still refer to the removed local names. That is unlikely, since they sat in an anonymous namespace.

Tests should cover several cases. Wide and narrow shortcut creation should succeed with and without `runAsAdministrator`, and the saved link should carry the run-as flag only when asked. Known-folder and special-folder lookups should return the same paths as before. `fileVersion` on a system binary should yield a version. Reading a missing registry value should return null, and reading an existing one should return its text. The Windows directory call should return a non-empty path. The universal-name call on a local path should still return the input unchanged.